The comments in the test code still describe a "loader thread" that every convolver posts to. Responses are now built on a shared worker, so that wording is out of date. Comments should name the worker, so readers of the real-time style-change test, the scratch-buffer notes and the memory and idle benchmarks are not misled about the threading.

In the real-time style-change test, two comments still say "loader" or "loader thread". One says the convolver keeps the old response until the loader has built the new one and then cross-fades. The other says the loader thread gets time between blocks to build a response. The building now happens on the worker that instances share, so I want both to say "the worker". The test's behaviour does not change: it still checks that output never rises above the louder of the two styles. Only its explanation is reworded.

The same stale wording appears elsewhere, and I am fixing it there too. The TransformScratch note mentions planning on the loader thread. The shared-loader threaded test says every convolver posts to one loader thread with no overlapping posts. The memory benchmark's shared_bytes description and the idle benchmark's thread accounting also use it. Where a loader queue still exists, as in the idle and memory benchmarks, I keep that name and add the worker beside it.